The test helpers can only build a one-frame file with encapsulated Pixel Data. Tests also need a single-frame file whose pixels are stored as a plain value under a native transfer syntax, and deflated under Deflated Explicit VR Little Endian. Without it, those native decode routes have no small fixtures.

Today one_frame_file pads the frame to even length, writes the pixel module attributes, and then writes Pixel Data as OB with undefined length. That value holds an empty first item, one fragment item with the frame, and a sequence end. Everything is then wrapped by part10. The native case needs the same module attributes but a defined-length Pixel Data value with the bytes written directly. Copying the whole builder would duplicate the photometric padding and the bits allocated, stored and high bit fields. So I want to move the module-building part into a local helper that returns the DataSetBytes, and have both entry points add their own Pixel Data header.

For the native header, the VR should be OW when bits is greater than 8 and OB otherwise. The length is the padded frame size. Deflating should be left to part10, since it takes the transfer syntax. Tests should check that such a file decodes to the given frame, both at 8 and 16 bits.